When a TIFF output is written from a JPEG or PNG input, some metadata is lost without a word. Photoshop's image resources beyond IPTC never reach the TIFF, and PNG text chunks and gamma are dropped silently. The output should carry the Photoshop resources with their IPTC record kept in agreement with the IPTC tag. It should also name, as warnings, what it cannot carry, and whether text is valid UTF-8 or ASCII should be checkable.

Today the TIFF writer sets the ICC, XMP and RICHTIFFIPTC tags and the five text tags, and nothing else. If an input's Photoshop block held resources other than IPTC, they disappear. Writing `p.photoshop` as it came would be wrong when the IPTC has since been edited, because the TIFFTAG_PHOTOSHOP copy would then disagree with the IPTC tag. So I want a helper that rebuilds the resource list with the IPTC record (resource 0x0404) replaced, added or removed. It puts the new record where the first old one was, or after the others if there was none. If the IPTC already matches, it returns the same bytes. Any trailing bytes that do not parse as a resource are kept as they came. With no resources at all, it returns a bare IPTC block, or nothing when the IPTC is empty too. `HasResourcesBesidesIptc` treats those leftover bytes as content, so a writer can tell whether anything beyond IPTC would be lost.

For gamma, I warn only when an output has nowhere to put it. That means a nonzero `pngGamma` outside 44955–45955, with no ICC profile and no sRGB chunk present. I declare this next to the Photoshop resource helpers, and `IsUtf8` and `IsAscii` for text validation next to the Latin-1 helpers. Tests should cover these cases: replacing IPTC in the middle of the list, removing it, adding it to empty resources, identical input returned unchanged, trailing garbage preserved, and the gamma boundary values.